When the disk is full at start-up, grid recovery cannot write its folder lock, and it then acts as if another instance held the folder. It says nothing useful to the user and does not offer the grid the last run left behind. Saves are silently skipped, and closing the window does not warn that unexported rows are unprotected. A full disk should not look like another instance. The last grid should still be offered, the user should be told at start that saving is failing, and closing should ask first. Once space returns, saving should resume on its own.

Today the constructor creates the folder, tightens its permissions and calls `tryLock(0)` on the lock file. If the folder cannot be made, it warns "grid recovery off" and returns. If `tryLock` fails for any reason, it logs "locked by another instance". `offerPending_` is set only when the lock was taken. Every public entry point (`OfferRestore`, `Save`, `EndCleanly`, `EndKeepingGrid`) returns early when `!locked_`. So a disk with no room for the small lock file looks exactly like a second instance: nothing is offered and `Save` returns `Off`. `LastSaveFailed()` therefore stays false, and `MayEndWithGrid` lets the window close without asking, even with unexported rows.

The two cases can be told apart through `QLockFile::error()`. Only `LockFailedError` means a lock file is present and held by someone else. Any other error means the file could not be created or written, and QLockFile removes a lock it could not write whole. I'll move the folder creation, the permission step and the lock attempt into a `TakeLock(bool quiet)` helper. When the attempt fails with any error other than `LockFailedError`, the helper records that in a new `lockUnwritable_` flag. A failed `mkpath` counts as unwritable too, because it is the same kind of disk refusal. An `Off()` helper, `!locked_ && !lockUnwritable_`, then replaces the bare `!locked_` checks in `OfferRestore`, `Save` and `EndCleanly`. That keeps the real "another instance" and "ended" cases off, while a full disk stays live.

In the unwritable state the constructor still sets `offerPending_` when the recovery file exists, so the last run's grid gets offered. It also starts with `lastSaveFailed_` true, so `TakeFailureToTell` has something to report immediately. `StartGridRecovery` then appends `kRecoverySaveFailedText` to the offer's `toTell`, or uses it alone when that is empty, so the user learns at start rather than at the first edit. Each `Save` that has no lock first retries `TakeLock(true)` without logging. If that still fails, it warns once and returns `Failed`. When it succeeds, the normal write path runs and `Active()` turns true. I prefer retrying on every save over a separate timer: saves already happen at the moments that matter, and a retry costs one small file write.

The end paths need care. `EndCleanly` may now run without holding the lock, so `unlock()` must be called only when `locked_` is true, and both flags are cleared afterwards. `EndKeepingGrid` without the lock must leave the recovery file as the last good save left it. The next start then offers it as it would after a crash. This path only clears `lockUnwritable_`.

`MayEndWithGrid` retries a save before asking. During a running command the grid may be half-way through a change, so saving it then would store an inconsistent snapshot. I'll add a `commandRunning` parameter, defaulting to false. While it is true, the last failure decides without another try. Callers that know a command is running probably need updating to pass it, which I still need to check. The header comments for `Active`, `RecoverySave::Failed`, `MayEndWithGrid` and `StartGridRecovery` should describe the new state.

The test should simulate a full disk at start with a zero file-size limit, after an earlier run saved a grid and "crashed". It should check these points:
- The recovery is not `Active`.
- The offer is `Restored` and `toTell` equals the save-failed text.
- A later `Save` returns `Failed`.
- `MayEndWithGrid` asks both with and without a running command.
- The folder holds only the grid file, with no lock left behind.
- After the limit is lifted, `Save` returns `Saved`, the recovery becomes `Active`, and the file decodes with the edited rows.